Backup and restore on a remote server have to run as the database owner, but the owner's password must never be stored. Today the dialog layer has no way to ask for a masked password. We need a password prompt that works both interactively and under the scripted test queue.

The dialog module already wraps the input dialogs. `metin` asks for one or several lines of text, and while `betikte()` is true it takes the next queued answer through `kaydet`. There is nothing that asks with masked echo, though. Callers such as the owner-password step before a backup would have to call QInputDialog directly, and tests could not script that. So I add a sibling next to `metin`, with a new `Tur` value placed before `Pencere`. It shows `QInputDialog::getText` with `QLineEdit::Password` and an empty default. If the user cancels, the output is left untouched and the function returns false.

Scripted mode is the delicate part. The default passed to `kaydet` must be an empty QString, so no password ends up in the record. Only a QString answer counts. An invalid or mismatched answer returns false. A test should queue a string and read it back. It should also queue a non-string and expect false, and check that the recorded entry carries no default. The header comment about queued answers needs to mention passwords too.